The control kit's drawing helpers make every caller hand over theme values such as the text ink, a button palette and the layout sizes at 96 DPI. The window code has to rebuild these by hand each time, and they can drift from the theme that is actually applied. The helpers should take their colours and sizes from the current theme and DPI. The tests should then set a known theme and check results against its published values. The control ID test also assumes no other test has made a control, so it breaks when tests run in a different order or when new tests create controls.

Today customDrawAnswer takes the fallback text colour as its last argument. The test passes a file-level constant of 0x1F2937 into every call. The same pattern shows up in the button helpers: btnColors takes a BtnPalette, and btnWidth and btnContent take a BtnSizes whose defaults are the 96-DPI lengths. Every caller has to assemble theme data that the kit already knows. The new window code, which paints buttons through btnColors(*this) and uses S(5) and BtnH(), wants to call these helpers with no extra arguments. So the ink argument leaves customDrawAnswer, and the function reads the ink from the current palette.

I could keep the parameter and have callers read the theme ink themselves. That would leave two ways to get the same colour, and room to pass a stale one. Reading the palette inside the helper matches what btnColors now does, and it keeps the list-view custom-draw path consistent with buttons when the theme changes.

The custom-draw test now has to fix the theme itself. I call applyTheme(10) at the top and keep ink as a local 0x1F2937. That is theme 10's ink, the same value the old button palette helper spelled out. The expectations stay the same. Stages cdPrepaint and cdItemPrepaint answer cdNotifyItems and do not call the colour function. A subitem at row 1, column 2 gets 0xDC2626. A zero from the function falls back to ink, because black cannot be asked for. Rows at 3 or at -1 with three ids are not asked about. An empty CellColor gives ink everywhere. Stage 0x2 answers 0 with setText false. The call count must stay at 2 across the out-of-range rows, which pins down that the bounds check happens before the function is called. I need kit/gfx.h here for applyTheme. Applying the theme in the test, rather than relying on whatever state an earlier test left behind, keeps the result independent of test order. The button tests get the same treatment through a fixture.

The second problem is the ControlIDs test. It asserts that nextCtrlID is 1000 when the test runs, and then that newID() returns exactly 1001 and 1002. Its comment says nothing else in the program makes controls. That stops being reliable once tests touch code that creates controls, since NewButton, for one, takes an id from newID(). What I actually want to keep is that the counter starts at 1000 and that successive ids are one apart and never repeat.

So I capture the counter in a namespace-scope const, initialised from nextCtrlID before any test body runs, and check that this value is 1000. Then I read nextCtrlID into a local, call newID() twice, and expect before + 1 and before + 2, with the counter left at before + 2. This relies on nextCtrlID being initialised before idAtStart. That is probably true if it is a plain int with a constant initializer, but I should confirm it, since dynamic initialisation across files would make idAtStart's value depend on order. The comment should say what the value is, the counter as the program starts, rather than claim nothing else makes controls.

Other changes go along with this. The header drops the ink parameter from customDrawAnswer. The window-side caller stops passing a colour. The button tests move to a fixture that applies theme 10 and resets dpi to 96. Any remaining caller that passes ink has to be updated, or it will fail to compile.